On Windows the self-updater's cmd.exe opens a console window of its own during an update. Nothing in that window is meant for the user, so it should not appear at all. The caller should also be able to choose which folder the script starts in.

Today startDetachedCommandLine passes CREATE_NEW_CONSOLE to createDetached, which is what `start` would do, so a visible console pops up. createDetached always gives CreateProcessW a null current directory, so the child inherits this process's folder. Switching the flag to CREATE_NO_WINDOW still gives cmd.exe a console but never shows it. I would also thread a workDir argument through createDetached, empty meaning null, into both CreateProcessW calls: the breakaway attempt and the in-job fallback. Defaulting it to "" keeps existing callers' behaviour.

The header comment has to describe the hidden window and the folder parameter. The installer's startScript lambda should forward launch.workDir, which probably means UpdaterLaunch gains that field and the script builder sets it. A test should check that workDir reaches startDetachedCommandLine, and that an empty value leaves the inherited folder unchanged. Non-Windows still returns false.